The PDF export dialog always shows its text in English, even when the rest of the interface is being translated. The affected text is the window title, the paper and orientation choices and their labels, and the two checkboxes. A Japanese user, for example, sees "Export PDF", "Paper", "Portrait" and "Open after saving" in English in the middle of an otherwise localized program. Every visible string in this dialog should go through the application's translation system, so translators can supply text for it and the dialog matches the chosen interface language.

PdfExportDialog builds all its visible text, apart from the standard OK and Cancel buttons, from QStringLiteral: the window title, the "Letter" paper entry, the "Portrait" and "Landscape" entries, the two checkbox captions, and the "Paper" and "Orientation" form labels. QStringLiteral is a fixed literal, so lupdate never extracts these strings and no installed translator can replace them. The same conversion is going on elsewhere in the project at the same time, in the backups dialog, the find bar, the guide window and the menus, so this dialog needs to follow suit. Since it is a QDialog subclass, wrapping each string in tr() puts it under the PdfExportDialog context, which is the usual approach.

Not everything should move to tr(). Object names such as dlgExportPdf, cmbPaper, cmbOrientation, chkAllRows and chkOpenAfter are identifiers that other code probably relies on to find these widgets, so they stay as literals. I am leaving "A4" as a literal, since it is a standard name that is the same in every language, while "Letter" becomes translatable. The combo boxes store QPageSize and QPageLayout values as item data. The saved settings are matched with findData, as the orientation restore shows, and the paper restore probably works the same way. That means translating the display text does not break restoring a saved choice under a different language. That still needs checking for the paper combo. The QSettings key and the Vocabulary::appTitle() call stay as they are.

A test should create the dialog with no translator installed and check that the English text is unchanged. That covers the window title, the checkbox captions and the combo entries. It should also select each combo entry and check that the item data is still the page-size or orientation enum value. Once a translation file exists, a further test could install a translator and confirm that the title and labels change while the object names and data stay fixed.